The test files for the mothership and admin-entry sequences both define a helper struct named `Sent` in an anonymous namespace. When the test sources are compiled together in one translation unit, these definitions collide and the build fails. Each file's helpers should have distinct names so the tests build together without changing what they check.

In this test file, a small struct `Sent` (holding `at` and `body`) lives in an anonymous namespace. The fake host stores it in `std::vector<Sent> sent`, and `sentBodies()` and `sendTimes()` iterate over it. The admin-entry test has its own `Sent` with the same shape. An anonymous namespace only gives internal linkage between translation units. If the sources are probably merged into one unit, for example in a unity-style build, the two definitions redefine each other. I could wrap each file in its own named namespace, or keep these tests out of the combined build. Renaming to `MothershipSent` here and `EntrySent` there is the smallest fix and keeps the files self-contained.

The same clash can hit other file-level names. The entry test's `kVendX` therefore becomes `kEntryVendX`. I still need to check the remaining helpers, such as `kAdm` and any constants in this file, for overlaps. Behaviour must stay identical. The existing assertions on sent bodies and send times should pass unchanged, and the real check is that all the tests compile together.